Our Qt programs, Dremix and Frazol, load Qt's Spanish translations, so the stock buttons read in Spanish. The widgets still use the user's system locale for dates and kinds of file, which is often English. Stock dialogs should write dates in Spanish (Spain) as well. The numbers the programs format themselves must keep the decimal point.

Right now each main calls InstalaTraduccionesQt, which installs a QTranslator for Qt's own texts. The default QLocale is left as the user's, so a date widget formatting "d MMM" follows whatever the system says, not Spanish. I want a single call that sets the default locale to Spanish/Spain and then installs the translations. Both mains would use it in place of the old call, and both keep their std::setlocale(LC_NUMERIC, "C") line after it. Setting QLocale::setDefault only changes how Qt formats things. Formatea works through the C runtime and should probably stay in the C locale, so "%.2f" of 1234.5 should still give "1234.50" with a point. I'll say so in the header comment.

The test needs to pin down both halves. After the call, a default-built QLocale must report Spanish and Spain and format 14 December 2026 as "14 dic". Formatea must still write the point. The test changes global state, so it should restore the previous default locale and delete the translators it installed on the application. Otherwise the earlier test's English-after-delete check could depend on the order the tests run in.